Typing a character outside the Basic Multilingual Plane into a number field (an emoji, a mathematical digit, or a compose-sequence result) is judged one UTF-16 unit at a time. Surrogate halves get checked or inserted separately. The field should accept or refuse what one key or input method delivers as a whole, so the number text stays valid.

Today the edit's check takes a single QChar and passes it down to the model's acceptsTypedChar, and then to the free function that builds a candidate text by inserting that one unit. A key whose text is two UTF-16 units, or an input-method commit holding such a character, cannot be checked as one piece. The input-method loop walks `committed` unit by unit, so a surrogate pair is split and a lone half is inserted. The fix is to make the check take a QString: the header declares a virtual AcceptsTypedText, and AcceptsTypedChar becomes a non-virtual inline wrapper over it. The model and the free function get the same widening, so existing single-character callers keep working.

In keyPressEvent, multi-unit key text is checked whole. Its '.' and ',' units are still mapped through replaceTypedSeparator, and Ctrl without Alt is skipped. The input-method loop takes a high surrogate plus its follower together, and a trailing lone high surrogate is taken alone. Because AcceptsTypedChar is no longer virtual, I still need to check that no subclass overrides it; any override should move to AcceptsTypedText. Tests should cover the following: an emoji is refused as one unit, a surrogate pair in a commit is never split, separator replacement still works inside multi-unit text, and an ordinary digit still goes through.